When this fuzz harness reports a failure about the GParamSpec it gets back for a type letter, the message calls the object a "specification". That word is vague and does not match the GLib term "parameter spec" used by the API being checked. Anyone reading a crash report or searching for the matching check has to guess what is meant. The failure messages should name the object "parameter spec" consistently. The checks themselves should stay exactly as they are.

The tail of LLVMFuzzerTestOneInput runs a sequence of require calls on the GParamSpec made for a row. It checks that a known type letter produced a spec at all, and then the value type, the name against canonical(row.name), the nick, the blurb and the G_PARAM_READWRITE access flags. It also checks the full range through has_full_range and, for every letter except 'e', a zero default through has_zero_default. Most messages say "specification", so a report reads as something like "specification with another nick". That is loose wording for a GParamSpec and matches neither GLib's own naming nor the rest of the harness's vocabulary.

The fix is purely about wording. I change every message in this block from "specification" to "parameter spec" and keep the remaining phrasing: "of the wrong value type", "under another name", "with another blurb" and the others. The conditions, the context arguments (the letter or row.name), the 'e' exception for the default check and the early messages such as "known type letter refused" all stay as they are. I update every message in the block in one pass, because a half-renamed set would be worse than the current one.

Because these strings are diagnostics, something may depend on their exact text. Crash deduplication, a triage script or an expected-output file could match on them. I need to search the project for "specification" and update any such matcher. Behaviour does not change, so no new test is needed. At most I re-run a known failing input to confirm the new wording appears.